The good, city and hero loaders each repeat the same scan of a scenario table. Each one opens the table, reads records until the wanted id appears, and stops on a short read. Because this loop is copied three times, a fix to the scan logic has to be made in three places. I want one shared scan that all three loaders use, with every loader behaving exactly as it does today.

Today LoadGood opens kGoodTables[scenarioNo] as a TableFile and loops at most kGoodCount times while the table is open. On each pass it copies goods[wanted] into a scratch record and reads goodId, returning if that read fails. It then reads the remaining int fields, tracking whether all of them succeeded. If the id matches wanted, it stores the record and returns; otherwise it stops when the record was incomplete. LoadCity and LoadHero follow the same pattern, except they post-process the record with caps, defaults and item bonuses before checking the id.

I plan to factor that outer loop into a helper, LoadMatchingRecord. It takes the table name, the count, the wanted id, the destination record, a pointer-to-member for the id field, and a callback that reads the body and returns whether the record was whole. A small ReadFields helper replaces the per-loader arrays of int pointers. A callback fits better than a single generic field list, because city and hero need the extra steps between reading and matching.

The order inside the helper must stay the same. The scratch copy starts from the destination record, and a failed id read returns immediately. A matching record is stored even when it is partial, and a mismatched partial record ends the scan. Tests should pin the matched and missing id cases and a truncated table for each of the three loaders.